When a task or pool job throws, or `std::terminate` runs, the panic log names a location inside the runtime's own handler as the failure site. That misleads anyone reading the log. The log should say plainly that the location is unknown. Real panics should keep their source location.

Right now `panic_from_exception` forwards its defaulted `std::source_location` to `panic`. The terminate hook calls `panic("std::terminate")` and takes the default location. So the log's `file:` field names the runtime code that caught the failure, not the site where it was thrown. The throw site is never recorded, so no true location exists to report. I'll move the log writing into a helper in an anonymous namespace that takes a nullable `source_location` pointer. When the pointer is null, it writes a fixed "<unknown: …>" file name with line 0 and col 0. `panic` passes its location. `panic_from_exception` and the terminate hook pass null. I'll keep the `busy` guard, the truncating write and `_Exit(101)` as they are. The header comment should say that `where` is not written.

The test runs the task-exception, thread-exception and parallel probe modes. For each, it should check that the log contains `location: Location { file: "<unknown`, that it contains no "runtime." file name, and that the message is still left out. The blocking mode goes through `panic` itself, so it should still name `panic_probe.cpp`.